In the upload dialog, screen readers announce the destination field with no name. A blind user who reaches it cannot tell that it expects an sftp://, ftps:// or folder destination. The field should be announced with the same caption that sighted users see above it.

Right now the destination caption is built by Text(upload, TextOr(3521, ...)) and passed straight into fields->addWidget at row 0. DestinationEdit goes in the row below it. Nothing links the label to the edit, so assistive technology probably has no name to read for the field. The nearby "User" label is made with a plain QLabel, and it is unclear whether that one is tied to UserEdit. That still needs a look.

I keep the label in a local variable and call setAccessibleName on DestinationEdit with the label's text(). Reading the text back from the widget means the accessible name always matches the caption, whether that text is the translated string 3521 or the English fallback. If I passed the TextOr string a second time, the two could drift apart. QLabel::setBuddy is another option, but it mostly matters for mnemonics and may not carry the name in every case, so an explicit name is more direct. The same fix belongs with the main form's caption edit and the language flags. A test should check that DestinationEdit->accessibleName() equals the label text, with and without a translation loaded.